On the adjustment page, the filter colour picker gives no sign of what a colour will look like until you click it. Each try means picking a colour, waiting for the full result, and reopening the picker. This is tedious, and it makes it hard to compare colours. While the picker is open, the colour under the pointer (or reached with the arrow keys, or shown in the colour dialog) should preview on the picture. Closing without choosing should bring back the current result and leave the settings unchanged. Choosing a colour should apply it as usual.

Right now IQAdjustingFrame only listens to QtColorPicker::colorChanged. on_color_changed writes the chosen colour into m_params and starts a full run. The frame already has a preview path: requestPreview takes an IQAdjustingParams, and showFullResult puts a delivered full picture back. The picker needs to report what is being pointed at without choosing it, and it needs to report when the popup closes. I'm adding colorPointed and popupHidden to QtColorPicker. popupHidden is queued so it arrives after colorChanged when a choice hides the popup.

In the frame, colorPointed copies m_params, replaces only the filter RGB, and requests a preview. It doesn't touch m_params, so pointing decides nothing. The popup can open on the current colour and report it as pointed. If we aren't previewing yet and the params are equal, I skip it so no pointless preview starts. endPreview handles a close with no choice. It cancels the pending preview, shows m_heldResult if one was kept, and otherwise clears the window's preview. When a colour is actually chosen, on_color_changed drops the preview state first without clearing the view. The preview stays on screen until the new full run replaces it, so nothing flickers back to the old picture. Because popupHidden comes afterwards and m_previewing is already false, endPreview does nothing. colorPointed returns early when m_processor or m_source is missing.

Tests should pin down the behaviour in both places. In the workflow: pointing shows a preview while params stay the same. Escape removes the preview, leaves the original result showing, and no late preview reappears. Clicking a cell sets the params and ends with the full result. In the picker tests: colorPointed fires on hover and on arrow keys and from the dialog, and popupHidden follows colorChanged.